On a spread footing's step page, the top step's ledge offsets can be edited, but the calculation and plan ignore them. That misleads users, who think they have set something. The top step's ledges should appear greyed and show what the list holds, while lower steps stay editable.

Today every step of a spread footing shows its ledge offsets in the layout/step edits (1110–1113, 1119) as editable. The layers' areas and the check of what stands on the footing set each layer back only by the ledges of the layers under it, so the top layer's own ledges never count, and its plan draws none. I want a greying that follows the current entry. When steps are shown and the index is the last step, the edits are disabled; otherwise, if they were greyed and steps are still shown, they come back. I keep a flag, m_bTopStepGreyed, rather than recomputing everywhere, because other paths also enable these edits. UpdateFootingControls has to re-grey after it lays out the footing controls. SwitchFoundationType back to the pile-cap type has to re-enable the edits, since there they hold the pile layout and the cap shape decides what is greyed. That means moving kLayoutOrStepEdits above SwitchFoundationType.

StoreEntryAsTyped must not write the greyed edits' text back over the list. The greyed edits keep what the list holds. I also add validation that a U or L footing's 1117/1118 are greater than zero. A test should pin down several things. Moving to the top step greys the edits. Moving down re-enables them. Switching to piles leaves them enabled. Storing the top step keeps its listed ledges.